When the kernel cannot copy directly between two files and RiffFile::CopyTo falls back to copying through memory, the copy can spin forever without making progress. This happens when a signal interrupts an earlier read or write. Copies between files on different filesystems, or of types the kernel will not copy, must finish or fail cleanly rather than hang.

Inside the copy loop, the through-memory path runs because n is forced to -1 when `through` is non-empty, and the first two of the following checks read errno. None of those checks looks at whether a syscall actually ran on this pass. The EINTR test comes first, so if errno is left at EINTR from an earlier call, for example an interrupted read or write that PreadAll or PwriteAll probably retried internally, every later pass hits `continue`. It never reaches the Pread/Pwrite branch and `copied` never advances. The cause is using a synthetic -1 together with a stale errno to choose the branch.

I plan to split the loop body on `through.empty()`. The direct branch calls copy_file_range and looks at errno only right after that call, retrying on EINTR. On anything other than EIO, ENOSPC or EDQUOT it switches to the buffer for the rest of the copy. The buffered branch calls PreadAll and then PwriteAll and never reads errno. n becomes int64_t so both branches feed the same `n <= 0` stop check. I am not simply clearing errno before the checks, because deciding the branch explicitly keeps the intent clear. A test should force the fallback, for instance with a copy across filesystems or a mocked EXDEV. It should then leave errno at EINTR before a fallback pass and check that the copy finishes with the right bytes and count.